The rules that decide which machine views use a data source, whether `/dsn <name>` would actually reach a given data source, whether a driver counts as registered in a view, and which `reg /add` hint to suggest all live privately inside the findings code. Other parts of the tool that need the same answers cannot reuse them, and the rules cannot be tested on their own. They should be shared as one definition that other code and tests can call, while the findings produced stay exactly as they are today.

Today the findings source keeps a cluster of helpers in its anonymous namespace. `foldCase` and `sameName` compare names without regard to ASCII case. `versionWord` and `isEarlierDriver` classify a driver against `kDriverNames`. `findRegistration` and `isRegistered` treat a driver as registered in a view only when its ODBCINST.INI key exists there. `machineViews` and `viewsUsing` work out which system views a data source is used from. `holdsName` and `reachedByDsnTarget` follow the "first place holding the name, user first" rule, and they reject names that are empty or contain any of `kInvalidDsnCharacters`. `registerHint` and `viewsText` build the text of suggestions. None of these depend on a particular finding; they describe how places, drivers and names relate. Only the findings code can call them, though, and only through its finding output.

That is the problem. Any other code that reasons about the same places, such as deciding what a command would act on, has to either copy these rules or go without them. A copy would drift: the set of invalid characters, the case-folding, and the user-before-system ordering are easy to get slightly different. So I want one definition of them.

I am moving the helpers out of the anonymous namespace into their own header, `dsn/finding_places.h`, under a `findings` namespace. The findings source will then pull them in with `using namespace findings;` inside its own anonymous namespace. This keeps every existing call site, such as `dataSourceFinding` and the code after it, compiling unchanged, with no renaming. I prefer this to just making the functions non-static in the same file and declaring them elsewhere, because a header names the contract in one place. I also prefer it to folding them into the target header, because they belong to inventory reasoning rather than to target parsing. Since they will now have external or inline linkage, the header either marks the small functions `inline` or declares them, with the definitions in a matching source file. `kInvalidDsnCharacters` should be `inline constexpr` so there is a single object. Once the helpers go, `<cstring>` is no longer needed in the findings file, because `find_first_of` is a `std::string` member. The `dsn/target.h` include stays for `kDriverNames` and the generation constants. I still need to check whether the new header itself needs it.

I also need to watch for name clashes. A generic name like `quoted` now sits in a named namespace, and I should check that no other translation unit already pulls something with that name into scope next to `findings`. Behaviour has to stay identical. The same comparisons and the same ordering over `inventory.places` apply, `viewsText` still says "either system view" only when there is more than one system view, and `registerHint` still returns nothing unless the driver is GEN1 or GEN2 and GEN3 is registered somewhere.

Beyond the findings file, the build has to pick up the new header and any source file that comes with it. I also need to decide which other callers should switch to the shared helpers now rather than later.

Tests should now exercise the helpers directly. For `reachedByDsnTarget`, an empty name and a name containing a character such as `;` or `@` must not be reached. A user place holding the same name in different case must shadow a system place, and the first place must be reached. `viewsUsing` must give a system data source only its own view and a user data source every system view. `isRegistered` must return false when there is a registration entry whose key is absent. `registerHint` must give "dsnconf reg /add GEN1" only when GEN3 is registered in one of the views. The existing findings tests should pass untouched.